When a channel line's unit is written as a bare number, such as "1" for a ratio, the channel reader treats that unit as one of the channel's trailing numeric values. The unit then goes missing and the values shift. Such lines should keep "1" as the unit and read only the real numbers.

Right now readChannelLine counts the trailing tokens that readNumber accepts and stops at the first non-numeric one. That count becomes `numbers`, and the tokens before it form the description and unit. A ratio channel whose unit is "1" therefore gets that token counted as a value. The line ends up with one extra number and no unit. I can't just leave "1" out of numeric parsing, because a line can have real values of 1.

So after counting, I hand numbers back while three conditions hold. The count is between 1 and 2, short of all three values. The first counted token is a known unit, which I check with isKnownUnit from rig/Units.h. The token just before it is not a known unit. A line that already has a proper unit word before its numbers stays as it is. A line with all three numbers is also left alone. I should still check that isKnownUnit actually recognises "1". Tests should cover a ratio line with one or two values and "1" as the unit, a normal line whose value is 1 with a real unit before it, and a line with three numbers.